The header comments for the file-replace and read helpers promise more than the code does. The symlink rule claims to cover every path-taking function, but it applies only to the reads and the replace. The comments also never say what a `stamp` does. Callers need accurate contracts, including how stamping interacts with cleanup of temporaries left behind by dead writers.

Today `ReplaceFileContents` stamps the temporary with `futimens` before `fsync` and `rename`. So a temporary that a dead writer leaves behind can carry a modification time in the past. That is why `RemoveStaleTemporaries` judges age by `st_ctime` rather than `st_mtime`. I am moving the stamp to after the rename, on the still-open descriptor. Until then the temporary's own `st_mtime` shows when it was written, and the cleanup can use that directly. A stamp that fails after the file is in place should not turn a successful replace into a failure, so the call's result is ignored there. The unlink on failure is keyed to whether the rename happened.

The header comments must match. The symlink paragraph becomes POSIX-specific. It applies whether or not the system's protected-symlinks setting is on, and it governs the reads and the replace, not every function. The replace comment gains the stamp contract: every settable time gets it, with creation time included on Windows. The Windows side probably still needs checking to confirm it does that. Tests should pin down that a stamped replace ends with the requested times and that a fresh temporary survives cleanup.